A vessel of type 4, the disc-shaped buoy, cannot be run today. Selecting it stops with a fatal error saying its hull model is missing, so buoy cases never get their hydrodynamics. The disc buoy should run through its own model, as ships, jack-ups and semisubmersibles do, and the tests should expect this.

Right now `vessel_hull_model()` stops with the fatal message "The hull model of vessel type 4 (disc-shaped buoy)" when VESTYP is 4. That happens because `built_model` has no case for `HullModelKind::disc_buoy` and returns nullptr. The DSK routines for characteristics, forces and RAOs, RAO re-evaluation and the two report sections probably exist already. So I am adding a stateless `DiscBuoyModel` next to the other built models, with one instance that serves every run. I am not giving the buoy any special handling inside the lookup.

In the hull-model test, the assertion on the fatal stop turns into a check that the lookup returns a non-null model and leaves the console empty. The test should also pin that this model is distinct from the semisubmersible model and from the model for VESTYP 1. The VESL1 test that expected the type-4 stop now has to exercise the real disc path. Setting AWP to zero should make the disc characteristics stop with their own error, which says the hydrostatic data give no equivalent cylinder.